The korvane-fw tool can update or read only one adapter per run. Anyone flashing a bench of adapters has to start it again for each port. Update and read should take several ports and drive them all at once. The help should say so, and the ports listing should offer machine-readable output.

Today the command table lists `update` as "PORT --file PATH [OPTIONS]" and `read` as "PORT [OPTIONS]", and both describe one adapter. Option parsing is moving to a list of descriptors built from repeated --port and --ports-file. The options also carry a batch flag, under which the output is prefixed with the port and the run ends with a summary. So the usage strings here must change to match. I write PORT... for both commands and reword the descriptions to say one adapter or several at once, and "the adapters'" for read. The `ports` command gets a "[--json]" usage, and its description says it lists what is known of each port. That help text only makes sense if the ports command really accepts --json, and I need to check that.

I keep "PORT..." rather than spelling out --ports-file in the table. The detailed usage text printed on a usage error already explains that --port repeats and that --ports-file adds more, so the table stays short. A test should check that the help output shows these signatures and the usage error text.